Saving an athlete's entries costs several round trips to the database. One of them is the check of the category's other restrictions, which runs as a statement of its own. The save code is moving to sending its reads together with its own statements, such as the category lock and the number check. The restriction check cannot take part in that today, because it sends its statement itself and reads the answer itself. A caller should be able to take the restriction check's combined statement, send it alongside its own, and then get the refusing rule's message from the rows it gets back.

Today CheckOtherRestrictions does all of the work itself. It builds the prefix of pending rows, makes one subquery column per rule that reads that rule's `count(*)` from its first row, joins the columns into one select, sends it with DbSelect, and turns each column's text into an int. FirstRefusing then picks the first rule over its threshold. If the combined statement fails, it falls back to running each rule alone. A caller that wants to batch this statement with its own locks and counts cannot reach either the statement or the reading of its answer.

I will split the combined path in two. AllRestrictionsStatement(pending, rules) builds the prefixed statement, with the column construction moved out of CheckOtherRestrictions unchanged. RestrictionRefusal(rows, rules) turns those rows into the message of the first refusing rule, or an empty QString when none refuses. A small Counts helper in the anonymous namespace reads column i as rule i's count, and both CheckOtherRestrictions and RestrictionRefusal use it. That way the two paths cannot disagree on how the row is read. The fallback that runs rules one by one stays inside CheckOtherRestrictions. A batching caller that sees the combined statement fail has to decide for itself whether to fall back, probably by calling CheckOtherRestrictions. The header needs forward declarations of DbRows and DbStatement, and this file needs the db_rows include. The `prefix` local in CheckOtherRestrictions is still there for the fallback path.

Tests should pin down four things. AllRestrictionsStatement's text must match what CheckOtherRestrictions used to send. RestrictionRefusal must return the first refusing rule's message in rule order, and "" when no rule refuses. Counts must read columns by position. The case of an empty rules list is probably never sent, because CheckOtherRestrictions returns true early before this path. RestrictionRefusal on its own should still give "" for that case.